The fuzz harness for the saved-state decoder keeps its own copy of the file's FNV-1a check sum and its own field-by-field comparison of DeviceMemory. If the library's sealing or the struct's fields change, the harness silently falls out of step: it may reseal inputs that the decoder then rejects, or miss a field when checking round trips. The harness should rely on the library's own sealing and on a complete equality for DeviceMemory.

Today `resealed` drops the last four bytes of a fuzz input, recomputes FNV-1a with a local `checkSumOf` and appends the sum byte by byte. `sameMemory` compares info, params, pages, macro, colours and status. Both are copies of knowledge that belongs to the library. If `encodeState` ever seals differently, resealed inputs stop passing the check and the fuzzer loses its reach into the section parsing. If DeviceMemory gains a member, `sameMemory` ignores it, and a decode that forgets that member still passes both the round-trip check and the "unchanged on failure" check.

So I'll make the library own both. I'll factor the tail of `encodeState` into a public `sealState` that appends the check sum of all bytes before it, and have the harness call it. For equality I'll give DeviceMemory a defaulted `operator==`, so every member is compared and new ones are picked up automatically; all members need to be equality-comparable, which is worth confirming. `checkLoaded` and `load` then use `!=` directly. `resealed` still assumes the input has at least four bytes; the caller's guard for that needs a look. A test should pin down that sealing the body of an `encodeState` output reproduces it exactly, and that a decode failure leaves memory equal to before.